Today the calculator window can only send a calculated kit to Excel. There is no way to hand a customer a printed quote for it. The order total window has the same gap. After a successful calculation, the calculator should offer a "ПЕЧАТЬ" command beside "EXCEL". From it the user should be able to preview, print or save a quote for the current kit at catalogue prices. The quote should be headed with the company details kept for the working directory and dated today. It should show and hide together with the other result commands.

In the calculator window, build() creates the bottom row: save-changes, a stretch, "EXCEL", sum and close. syncFromState() then shows "EXCEL" and sum only when commandsVisible() is true, which is after a successful calculation. Nothing in this window produces a printable document. The total-sum window is getting a "ПЕЧАТЬ" button that opens a quoteMenu built from a lambda returning a Quote. I want the calculator to behave the same way.

I'll add an m_print CommandPanel with the object name "PrintButton" and place it between export and sum. Its menu comes from quoteMenu(this, lambda). The lambda builds kitQuote(*m_calc, LookupPrice, readCompanyDetails(QDir::currentPath()), QDate::currentDate()). I considered reading the calculator state once, when the window is built. Building the quote inside the lambda is better for three reasons. The kit can change between calculations, the company details can be edited from the main window in the meantime, and the date should be the date of the print. m_calc has to be valid whenever the menu fires. I expect it is, because the button is visible only while the commands are. I'll also expose printButton() in the header and give the class an m_print member.

For tests, I'd check that the print button exists, carries its object name and caption, and sits between "EXCEL" and the sum button. Its visibility should follow commandsVisible() exactly like export and sum. If the calculator window has a layout test that lists button captions the way the sum-window test does, that list needs updating too.